When a project is saved under a new name with "Save project as...", its test cases file is left behind unless the test cases window was opened earlier in the session. The cases should always go along with the project under its new name.

Right now `TTestCas::Sauve(nouveauNom)` writes the cases file in two situations: the cases were changed, or `nouveauNom` is set and `CasLus` is true with case lines present. `CasLus` only becomes true in `Initialise`, which probably runs only when the test cases window opens. So a save-as done without opening that window carries no cases file. `TMenuExpert::Saveprojectas1Click` just runs the project's save-as inside `Commande`.

I want the menu handler to get the test cases ready before the save-as and clear that state afterwards. The preparation reuses the read in `Initialise`. Unsaved edits stay in memory, and otherwise the cases are read from the current project's file. `Resultats` is resized to match the lines read. A flag to take the cases along is set only when there are case lines. I clear the flag after the command in every case, and `Sauve` clears it too. That way a cancelled or failed save-as cannot make a later plain save rewrite the file. The test saves the demo as garage.exp and checks that garage.tst matches car.tst.